The ownership code that maps each object family to its deallocation and clearing functions is harder to read than it needs to be. It uses compile-time index machinery, and it keeps a defensive null check around engine deletion. Neighbouring code now derives its family tables directly from the family list. I want this file to do the same, so it reads as a plain table. Every family's behaviour and the lookups `dealloc_for` and `clear_for` must stay exactly as they are.

Today `family_slots` is a `std::array` built by `make_family_slots` over a `std::make_index_sequence<family_count>`. Each index is cast back to `FamilyId` to instantiate `owner_dealloc` and `owner_clear`. That works only because the enum values run 0 to count−1 in declaration order, and because `family_count` agrees with the list. Both facts hold implicitly, through the `CY_FAMILIES` macro. The header already builds `FamilyId` and `family_locks` straight from `CY_FAMILIES`, and takes `family_count` from the length of `family_locks`. So the natural choice is to expand the same macro here into a plain unsized `FamilySlots` array. Then its order and length match the enum by construction, rather than through a round trip of integer casts. I could keep the index sequence and add a comment, but that keeps two mechanisms for one job. This also lets me drop `<array>`, `<cstddef>` and `<utility>`. The lookups index with `static_cast<int>`, the same way `family_locked` does.

In `release_engine`, the `if (Deleter deleter = family_deleter(F))` guard suggests some family might have no deleter. I intend to call `family_deleter(F)(engine)` directly. That is only right if every row of the family table supplies a deleter. I still need to check the families source before relying on it. Otherwise releasing such an engine would call through a null pointer.

For tests, I want `dealloc_for` and `clear_for` to return the right per-family functions for every family. A `static_assert` could tie the array's length to `family_count`. Releasing an engine should still delete it and clear both the engine and group slots.